Answers from the Tone3000 service currently reach our code as JUCE strings and get JSON-parsed without any check. Bytes that are not valid UTF-8, very deep nesting, or very long integers could garble the text or overflow the parser's stack. Such answers should be treated as unusable rather than read.

At the moment the client calls readEntireStreamAsString on the response stream, and callers hand that text to JUCE's JSON parser. JUCE does not reject malformed or overlong UTF-8 from an outside source. Its JSON parser is recursive, so nesting that is deep enough can exhaust the stack, and it also struggles with integers that are too long. The project already has shared untrusted-text helpers: decodeUntrustedUtf8, jsonNestingWithin and jsonNumbersFit. I prefer reusing those over writing a separate check just for Tone3000.

The Tone3000 JSON helpers header gets two declarations. answerText turns raw bytes into text, and gives empty text unless they are strict UTF-8 with no NUL. parseAnswer returns a void var unless the nesting and number checks pass. In the client, the two places that read the whole stream switch to reading a MemoryBlock and passing it through answerText. An empty answer is fine, because no caller treats empty text as JSON. The places that parse answers probably still need updating to use parseAnswer. Tests should show that Latin-1 bytes, embedded NULs, deeply nested arrays and huge integers all come back as empty text or a void var.